When the input file is missing or cannot be opened, the renderer's error message only gives a bare Windows error number. Users should see the file's path and a plain-words reason such as "file not found", so they can fix the problem without looking up system codes.

Today windowsError turns any system code into "Windows error N", so a failed open reports the number and nothing a user can act on. The test for bad input only checks that stderr contains "cannot open", which would pass with the path missing or the reason being a number. I'm mapping the common codes to short phrases: file and folder not found, access denied, in use by another program, write-protected, disk full, invalid name, and drive not ready. Unknown codes still fall back to "Windows error N", so nothing is lost where there's no better wording.

The test should fix the whole phrase for the missing input: cannot open, the quoted path, then "(file not found)" in parentheses. Because that string is built from path(), says has to become std::string instead of const char*. The other cases stay as they are. I still need to check that the open-failure message quotes the path exactly that way.